When the agent is asked to end (for example by SIGTERM) while it is counting a large usage budget, it does not exit promptly. The count can take many minutes, and the process only ends after it finishes. A request to end should stop an evaluation under way, so the agent exits cleanly and quickly.

Right now the termination watcher only calls dispatch->stopMainLoop(). That works when the main loop is idle. But a usage evaluation runs on a timer's queue, and with a budget over thousands of wildcard sites against tens of thousands of visited sites, that evaluation holds the end back until it finishes. Stopping the main loop alone cannot interrupt it. I'll add a std::atomic<bool> in runAgent. The termination callback sets it before stopping the main loop, and I'll give the shell state a pointer to it through state.endRequested. An atomic fits because the flag is set from the termination path and read from the evaluation's queue. The flag is declared before the watcher and outlives the Application, so the reference the callback holds stays valid.

Other code needs work too. The shell state needs the endRequested member, and the usage counting probably has to poll it and give up early. That code still needs a look. I also have to check that a request arriving during start-up, before the pointer is set, still gets noticed, since the watcher sets the flag no matter what. The end-to-end test stores a budget with 10000 wildcard sites and inserts 20000 stats rows. It then starts the block and sends SIGTERM, and should see the agent exit with 0 within 30s. startAgent gains a deadline parameter because start-up with such settings may be slow.